When the quick inverse route does not answer, `Polyconic::ReverseAsPrinted` goes through `Reverse`, which already runs the slow alternation, and then probably runs the alternation again. The printed inverse should run the alternation at most once, and its printed results should not change.

Today `Reverse` builds its quick-route test inline. It requires a base latitude within pi/2, |x| and |y| within `kQuickReach`, a successful `Approach` and `SolveLatitude`, and |phi| within `kNearPole`. If that test fails, it calls `Alternate`. `ReverseAsPrinted` first calls `Reverse` and checks the result against the rounding points. When the check fails, it probably falls back to the alternation, so the alternation can run twice. I will pull the quick-route condition into a helper. `Reverse` uses it followed by `Alternate`. `ReverseAsPrinted` uses it followed by `Degrees`, so any miss, including a `Degrees` failure, goes straight to the single alternation fallback. The header comment for `ReverseAsPrinted` needs updating to match.

While I am here, `Approach` repeats the series-departure polynomial from `EvaluateSeries`. I will move that polynomial into an inline helper in the header that takes sin and cos, and have `EvaluateSeries` call it with the same grouping, so results should stay bit-identical. Tests should check that `Reverse`, `ReverseAsPrinted` and `EvaluateSeries` outputs are unchanged, including points near the poles, near rounding limits and beyond `kQuickReach`.